When the helper tests run under the sanitizer build with /proc hidden, the sanitizer runtime writes a warning to standard error saying it could not read the executable name. Tests that check the helper's stderr then fail, even though the program itself printed nothing. Those checks should pass and still see everything the program really writes.

Right now run_helper forks the helper and collects its output through drain into result.out and result.err. Then it waits on the pid. Every byte from the child's stderr ends up in result.err. That includes the sanitizer runtime's "WARNING: reading executable name failed with errno 2, some stack frames may not be symbolized" note, which shows up when /proc is hidden. Any test that expects an empty or exact stderr trips on that line.

My plan is to filter result.err right after drain and before waitpid. I'll go line by line and drop only the lines that start with "==" and end with that exact warning text plus its newline. The "==" check covers the sanitizer's "==pid==" prefix without having to parse the pid. Anything else, including a last line with no newline, is kept unchanged. That way the program's own output is touched only where one of its lines matches that notice.

Turning the sanitizer option off would be another route, but filtering here keeps the test harness independent of how it is launched. It also means the tests still notice any other sanitizer report. A test should check that a notice line is removed and that the lines around it are kept in order.